Several failures of a data file come back as a generic input/output error or a misleading status today. A full disk, a file swapped or deleted by another program while open, symbolic links that form a loop, a journal that cannot be created beside the file, and a read-only directory all lose their real cause. Callers should get a distinct status, with a clear message, for each of these cases and for a file whose schema holds things Gravewind does not create. A caller who wants to recover or report the problem needs to know which of these happened.

The status table maps each code to a name and a message. Today it ends at kTransactionAborted. Around it, the open path lumps most errno values other than ENOENT and ENOTDIR into kIoError, and statusOf sends SQLITE_FULL, SQLITE_READONLY_DIRECTORY and short reads to its default. The header is getting kDiskFull through kDirectoryReadOnly as codes 47 to 52. Each one needs a table entry, or its lookup will find nothing.

For the messages, I want each to tell the user what to do, not restate the name. kDiskFull should say that nothing of the failed write was stored, because callers will want to know whether to retry. kFileReplaced should cover both replacement and removal, since both are now caught. kJournalBlocked should say that a directory or another kind of file sits at the journal's name, and kDirectoryReadOnly should say why that matters: the journal can't be written. Two existing messages also need adjusting. kInvalidFileName now also covers ENAMETOOLONG from stat, so it should mention a part of the name being too long for the system. kIoError should narrow to reading or writing the data file, now that missing files, link loops and permissions have their own statuses. Other status mappings may also need a look.

Tests should check that every new code has an entry with its name and a non-empty message, and that the codes in the table stay unique. They should also check the behaviour that produces these statuses. Rename-over and removal of an open file should give kFileReplaced. Emptying or truncating the file should give kCorruptFile, and should never return stale rows.